Relinking media that was recorded on Windows is fragile. A stored path like "C:\Races" and the same folder written "c:/Races/" are not treated as the same place, because the drive letter's case differs. The map's method for recording a per-file remap also has a vague name next to the folder remaps it sits beside. Asset lookup should find moved files however the drive letter or separators are written, and the asset-file tests should keep covering this.

The tests in this file build a RelinkMap through `add_file` and `add_dir`, then check that `Asset::locate_file` finds a missing file. The cases are a plain file remap, a Windows folder remap from "C:\\Races", a forward-slash file remap "C:/Races/GX010001.MP4" against a backslash-stored path, and a UNC share. I am renaming the per-file recorder to `add_file_remap` so its purpose is clear, and retiring the `add_dir` helper. Folder remaps become plain entries pushed onto `dirs`, as other tests already do. The old test of one-entry-per-from behaviour for both helpers goes away with them. The stored-path tests now cover caseless drive letters, component ordering and whole-component prefixes instead.

So these call sites must move too. File remaps go through the renamed method, and folder remaps go straight into `dirs`. Pushing directly skips whatever merging `add_dir` did. Each map here holds at most one folder entry, so lookup order should not change. The assertions stay as they are. Finding the file through the separator-agnostic file remap and through the UNC folder remap should still hold. The other test files that call the old names need the same edits, and any remaining callers probably need a look.